When the tuner's controller disappears while the tuner sheet is open, the application should end the tuner cleanly. It should not try to close the vanished device and should not send it a final mode reset. Sending anything to a gone controller is wrong and can fail or hang.

Today the shutdown path probably treats every exit the same way. It writes a mode request, likely the one carrying "mode=0x0000", and closes the handle it opened, even when the controller has already gone away. I need a way for the app to learn that the device is gone. A test hook such as ForgetDevice on CTovrexTunerT3300App would let the app record that and skip both the final mode write and the close. The app should still return 0 from Run. I'd rather guard the teardown on that known state than swallow errors from the close, because the rule is that nothing at all reaches a missing controller.

The test waits with WhenReady until SheetIsUp, then forgets the device. A MessageBoxAnswerer is included in case the app raises a dialog. The test checks that the callback ran, that exactly one handle was opened, that no close happened, and that the last mode requested does not contain "mode=0x0000". Whatever triggers the exit after the device is forgotten still needs a look.